A skeleton with a hundred thousand joints should load in memory that grows with the size of its file. That holds both when the joints hang without channels below a walking root over many frames and when every joint turns over a few frames. Today nothing checks this. A wide figure could cost far more than its text, and no test would catch it. I want the loader's memory pinned for such figures, in line with the existing hostile-input checks.

The hostile-input tests already run a load in a child process through `loadInChild`, read back its message and measure how far its resident peak rose. They also keep a file-local `statusKB` helper that reads /proc/self/status. A render test now needs the same /proc reading, so I want `statusKB` in the shared child-process header beside `runInChild`. Keeping a private copy here would duplicate it and would probably clash once that header is included, so I drop it from this file. The wide skeleton should not be hand-written here either. A `wideFigure` builder in the motion fixtures, next to `walkingFigure`, can serve this test and the view test alike, so this file includes `motion_fixtures.h`.

The test covers both shapes. One is 100000 joints with no channels over 20000 frames, which stresses many frames of a rigid cloud. The other is the same joints with three rotations each over 3 frames, which stresses per-joint data. For each, I expect the child to exit normally with the message "loaded N", where N is the frame count. Outside ASan, the peak must stay below twenty times the file size in MiB. I scale the bound with the text rather than using a fixed cap because the two files differ greatly in size, and the point is growth in proportion to the input. Under ASan the memory figures mean little, so only the outcome is checked there.